Undo goes wrong when layouts are renamed or removed. After a rename, undoing a step made in that layout no longer reaches it, because the steps still carry the old name. After a removal, undo can put entities into a new layout that happens to share the removed layout's name. Undo should follow a renamed layout and should forget changes made in a removed one.

Each undo action records its space by name. renameLayout changes `s->name`, but the actions in `undo_`, `redo_` and the open group `open_` keep the old name. removeLayout erases the layout the same way, leaving its actions behind, so a later undo looks the name up and fills whatever layout now has it. I could key actions by space pointer instead, but `changed()` says the space shown may move in memory when layouts come or go. Names are what the stack already uses, so I'll keep them. The UndoStack will get two methods. renameSpace rewrites the matching names. forgetSpace erases the matching actions, drops any step left with no actions, and calls stateChanged. Names compare case-insensitively, the same as layout lookup. The rename has to run before `s->name` is overwritten.

The test should add a line in a layout, rename it, and check that undo and redo still reach the line. It should then remove a layout that holds steps and re-add its name. Undo must skip those steps and take back the earlier line, leaving the new layout empty.